The closing benchmark's reference database is less realistic than it should be. It holds only the tables the seeded data happens to touch, while a database the program has really used has every table. Commit timings and peak memory measured on it may therefore not match real use. The reference should contain every table, and any stale cached copy built the old way should not be reused.

Right now reference() builds a database once: it fills articles, ledger rows and orders, commits, then renames the ".building" file to closing_bench_<articles>_<ledger>.db. If a file with that name already exists, it is returned as is. Only the tables the seeding writes to are ever created, so each timed commit runs against a database missing tables a real user's database would have. Work that depends on which tables exist is probably skewed by this. After the seed commit, I'll loop over every TableId from 0 up to data::kTableCount and call UseOnDemand() on each gateway. If any call doesn't return data::kDone, I'll throw, so a half-built reference never gets renamed into place.

Because old references are cached by file name, they would keep being picked up without the new tables. I'll change the name to add a "_v2" suffix in both the path code and the header comment, so existing copies are passed over and rebuilt instead of having to be deleted by hand. The copy step before each run stays the same and stays untimed.